The program reads files by name in several places, for the registry, pattern files and skin files, and each one guards the read differently. The pattern and skin readers ask what a name is and only then open it, so a name can change between the two steps. A pipe or device can then stall or hang the program. Only the registry reader avoids this. All three should refuse anything that is not an ordinary file, never wait on a pipe, and keep the pattern size limit.

Today LoadRegistryFile does the careful work itself. It opens the name with O_NONBLOCK, returns an empty document on ENOENT or ENOTDIR, hands the descriptor to a QFile, checks fstat for S_ISREG, and only then calls readAll. ReadPatternBytes instead checks QFileInfo for exists and isFile, compares the size against PatternMaxFileSize, and reopens the file by name before reading up to the limit plus one. SetSkinFile likewise checks isFile and then opens by name. In both of those, what gets opened may no longer be what was checked, and an open on a FIFO without O_NONBLOCK waits for a writer.

I want one shared reader in platform that opens without waiting, checks the opened descriptor, and applies an optional size cap. It reports one of a few outcomes: read, missing, not regular, too large, or failed. Each caller then only maps those outcomes to its own wording. For the registry, a missing file still yields an empty document, and a non-regular file keeps its French message. Failure and too-large throw CannotOpen with the reader's error text; the registry passes no cap, so it probably never sees too-large. The pattern reader reports the size through TooLarge and sends missing and failed to the reader's error text. That text has to read the way the open error did before, and I still need to check this against what the pattern test expects. The skin loader only cares whether the read succeeded. With this, the registry no longer needs fcntl.h, unistd.h or cerrno, and the other two no longer need QFile or QFileInfo.

In the pattern test, the program now opens the FIFO and drops it at once. The writer thread may then write to a pipe with no reader, so it must block SIGPIPE. The final nonblocking open still releases a writer that is left waiting. The test should confirm that a FIFO, a folder and an oversized file are all refused promptly, and that the pattern in memory is left unchanged.